The panel monitor and the configuration operations each keep their own copy of three things that should be one: the numbering of exchange job kinds, the check that a connected controller is a supported device running a supported software version (with its rejection wording), and the layout of the password buffer sent to the controller. Because the copies are separate, they can drift. The monitor could then accept a controller that configuration refuses, word the refusal differently, or send a password laid out differently. Both paths should share one definition of each, with the bytes sent to the controller unchanged.

Today TMainPanelControl talks to its exchange through its own MonitorJob enum. It lists IdentityRead = 3, StatusRead = 4, KeyCodeRead = 6 and PasswordSend = 9, which repeat values already defined in TransferJobKind next to TReadData. After identification, identify() calls IsSupportedDevice on ident.deviceName and then IsSupportedVersion on VersionPanelText(ident). On failure it emits deviceRejected with text from its own static helpers, DeviceNotSupportedText and VersionNotSupportedText. ConfigOperations::IdentifyAndCheck does the same job on its own. It summarises the record, compares against SupportedIdentDeviceName and SupportedIdentVersions, and uses DeviceNotSupportedMessage and VersionNotSupportedMessage. The arm-in step copies settings_.shared->adminPassword() into an array of kPasswordChars + 1 bytes. sendPassword copies 8 characters from image offset 20 into a kPasswordPayloadSize array.

Each pair encodes the same protocol fact twice, and nothing keeps the two copies in step. The fix is to have a single source for each fact. I'll move TransferJobKind into its own header so the monitor exchange interface can include it without pulling in the TReadData thread class. Then MonitorJob goes away and MonitorExchange::run takes TransferJobKind. The numbers the monitor uses are identical to the existing ones, so what goes over the wire stays the same. I'd rather do that than keep MonitorJob with a mapping function, because a mapping is just one more place to drift. For the supported-device check, one function will take a decoded ident record and return an empty string when the controller is acceptable, or the refusal text when it isn't. Both callers then only test for emptiness and show the string: the monitor through deviceRejected, configuration through replaceActionNameText. For the password, a single payload type (the characters plus the closing zero) and one helper that extracts the admin password from an image let both sites stop doing raw copies with offsets.

The edge cases sit in the merge. The shared function has to keep the order of the checks: device first, version only for a supported device. The two paths may not have produced identical texts or version strings. VersionPanelText on the monitor side and versionText from SummarizeIdentRecord need a look to confirm they agree. The same goes for the monitor's wording and DeviceNotSupportedMessage, so I know which wording survives. Configuration will decode with DecodeIdentRecord rather than the summary, so the device name and version it compares must come out the same. On the password side, adminPassword() must now return the fixed-size payload. The old std::copy into the array trusted the stored length; a fixed type removes that assumption. The closing zero has to stay in place, and factoryConfigSteps' empty password should still be all zeros.

Other things have to follow. The header loses the two static text helpers, and anything that still calls them needs a look. The exchange interface, its real implementation and the scripted test exchange all switch to TransferJobKind. ConfigOperations drops its local offset constants and the ident summary include, and picks up whatever header now provides the password extraction.

In the monitor test, the scripted Controller answers by TransferJobKind. The existing checks still hold: identification gets the window's texts and is followed by a status read. I'd add cases where the device name is wrong and where the software version is unsupported. They should assert that deviceRejected carries the same text that configuration shows for the same record, and that no further jobs run in that cycle. A password test should check that the recorded PasswordSend payload equals the stored admin password followed by a zero byte.

Configuration tests should get the same treatment: a rejection case, plus a check that the password bytes taken from the image match what was there before.